The memory stress program always runs the same full cycle on every iteration: paste, sort, reflow twice, and the separators dialog. It prints resident memory per cycle, but when memory climbs there is no way to tell which step is responsible. I want to run the program with only some of those steps, chosen on the command line after the cycle count, and keep the full cycle as the default. That way a leak or growth can be traced to paste, sort, reflow or the dialog.

Right now main reads an optional cycle count from argv[1], defaulting to 300, and then every cycle does the same things in order. It puts a per-cycle text on the clipboard, selects all and pastes into orig, triggers MenuConverti, triggers MenuACapo twice with events processed in between, and opens MenuSeparatori and clicks its OK button. The resident size goes out as CSV. I am also reworking how CasellaTesto drops its undo history: limitaAnnulla now refills the box once the edits outweigh both LimiteAnnulla and the text. Because of that I need to see which step still makes memory grow, and a growth curve from the whole cycle can't tell me that.

The simplest option is a second optional argument, a string of step letters: p for paste, s for sort, r for reflow, d for dialog. It defaults to "psrd", so running with no argument or one argument behaves as before. Each block is guarded by a contains check on that string. I don't want named flags or an argument parser for a diagnostic tool. Letters in any order still run in the fixed sequence, and unknown letters are ignored.

There is one edge case to keep in mind. Without p, the text stays whatever was there before, which is probably empty, since passi is fixed for the whole run and no cycle pastes. So s, r and d then work on little or no text, and that is fine for isolating steps. The two MenuACapo triggers stay together under r so reflow toggles back each cycle. The final processEvents and the sampling stay unconditional. The first-cycle stderr line still reports input and output sizes.